When a JACK MIDI device comes back the way a synthesizer does, registering its port first and activating later, our input is never reconnected. The test sender cannot imitate this today. A test needs a sender that can register its port now and activate later, so the reconnect-after-activation path is covered.

Right now the JackSender constructor opens the client, registers the "out" port, sets the process callback and activates, all in one step. If either registration or activation fails, it closes the client and throws "the sender's JACK port did not open". A test therefore cannot produce a client whose port is listed but cannot yet be connected, because JACK connects no port of an inactive client. I am giving the constructor a leading bool, active, which defaults to true so existing callers keep their behaviour, and a public activate() that throws its own message. The bool goes first because tests want to write keys.emplace(false). Registration failure still closes the client before throwing. I now throw on a failed jack_activate without closing the client, and whether the destructor should clean that up still needs a look.

The header needs the new signature, activate() and a comment. On the client side, JackClient must also report the graph-order change that comes with activation, since the port-registration report alone arrives too early. The play-through test should pin down that after the port appears the input stays closed, and that after activate() it opens.